When a skin provider is created on a component that is not a form, the skin engine should show a warning, and that warning box must keep the plain platform look. The box may be reporting a broken skin, so skinning it could make it unreadable or make it fail. The provider itself should stay inert: no frame skinning and no form attached. Today this behaviour is not pinned down, so a regression could skin the engine's own warnings.

Constructing a TsSkinProvider with an owner that is not a form, here the manager, is probably meant to raise a warning through the engine's message boxes. Nothing guarantees that the box stays unskinned, or that the provider ends up with a null Form and FrameSkinned() false. If an active manager hooks every new form, the warning form would get its own provider, and it might try to draw with the very skin it is complaining about. I want to pin down that the engine keeps its own warning dialogs out of skinning and that the misplaced provider stays inert.

I will write a test in the SkinnedForms fixture. It routes messages through a TacFormsMessageSink using TacScopedMessageSink, so a real form-based box appears instead of a console or no-op sink. That needs the acSkinMessageBoxes and acSkinMessages headers. The test hooks the headless screen's onIdle. When the active window maps to a TCustomForm other than main, it records whether ProviderOf returns non-null, then pushes a Return key down and up to close the modal box.

The edge cases are spurious idle ticks before the box exists and ticks after dismissal, so the handler returns false until it sees the box and ignores later calls through the `seen` flag. The hook is reset afterwards so other tests are not affected. The assertions are that the box was seen, that it was not skinned, and that the provider has a null Form and reports FrameSkinned() false. If the engine code does not already exclude its own boxes, the provider or manager hook needs a check for that, which still needs a look.